The message-box layer that every dialog goes through offers only information and warning boxes, so the program has no way to ask the user a yes/no question. Such a question should be labelled "是"/"否" and default to "否". Tests must be able to answer it without a modal window blocking them.

Today the header declares only information, warning and failure as boxes, beside the recording calls. When recording is on, show() appends a Shown entry and returns instead of opening a QMessageBox, so tests never block. A confirmation prompt needs a return value, and recording has to supply that answer somehow. I want to keep every dialog going through this one file rather than letting callers build their own QMessageBox. So I add question(), which builds a Question box with Yes/No, relabels the buttons to "是" and "否", makes No the default, and returns whether exec() gave Yes. Having No as the default means an accidental Enter declines.

In recording mode, question() records the title and text just like the other boxes. It then takes its answer from a FIFO that tests fill with queueAnswer. If the queue is empty the answer is "否", which mirrors the default button, and a test that forgets to queue an answer gets the cautious choice. setRecording must also clear the queue, so answers left over from one test never leak into the next. Tests should check that queued answers are consumed in order, that an empty queue yields false, and that the question appears in recorded().